The benchmark source no longer builds cleanly with gcc 12 at -O3. The compiler emits a -Wrestrict warning where the full-text and vector workloads build the JSON parameter string for each INSERT by chaining string concatenations. Builds that treat warnings as errors fail here. I want this file to compile warning-free at -O3, and the INSERT parameters must stay exactly the same.

In both full_text_workloads and vector_workload, each INSERT gets its parameters as a JSON array of the id and a quoted text. The string is built in one expression: "[" + std::to_string(id) + ",\"" + text + "\"]". Chains of operator+ on std::string like this are known to trip gcc 12's -Wrestrict at high optimization. Once the temporaries are inlined, the compiler thinks it sees overlapping memcpy ranges, even though the code is correct. The vector case does the same thing with the output of vector_text in place of the document text. So there are two copies of the same fragile expression.

I'll move the construction into one small helper. It starts from "[" and appends the id, the separator, the text and the closing "\"]" one at a time with +=. Appending into a single string avoids the temporary-on-temporary pattern that sets off the warning. I'll add a comment saying why it's written this way, so nobody folds it back into a one-liner. I'm not using a pragma to silence the warning, because a pragma would hide real issues and is specific to gcc. I'm not using a stream either, since it is heavier for a loop that runs once per inserted document. The output has to be byte-for-byte the same as before, including for id 0. The text is still not escaped, same as now. To check the change, compile with gcc 12 at -O3 and confirm there are no warnings, and confirm both workloads still insert every document.